Several test files each build their own small silent PCM WAV by hand: the same RIFF header and data-chunk code, written more than once. The duplicates should be dropped so tests write a WAV of a given length through one shared helper. That keeps the fixtures consistent as new wave-header tests arrive.

The bank test fixture has a local wav(int ms) that builds an 8 kHz, 8-bit mono PCM file. It writes "RIFF", the size 36 + data, a 16-byte fmt chunk with the format and channel fields as raw bytes, then a data chunk of 8·ms bytes filled with 0x80. The constructor writes a 100 ms file as s/a.wav through writeBytes. The run-loop test has wavBytes, which builds the same bytes but spells the fields out with a u16 lambda. Two copies of one format will drift apart.

Now that the data-folder support can make a silent WAV and TempDataFolder has writeWav(name, ms), I remove the local builder and call dir.writeWav("s/a.wav", 100). The run-loop test gets the same treatment. I am assuming the shared helper writes the same 8 kHz, 8-bit mono file, so the bank tests should still see a 100 ms clip; that is worth checking before relying on it. The tests themselves do not change.